Two remote-control paths on the deck misbehave. When the MIDI quit controller (controller 40 on a channel-1 control change) arrives, the deck ends, but the message handler then carries on as though nothing happened and does further work after the end, including touching the MIDI input. The end should be final, with nothing after it. Separately, a joystick jog (buttons 1 then 3, or 3 then 1) should only start a touch jog. Right now letting go of the buttons slides the rate back to zero, which ends the jog when it shouldn't.

In MIDIInput_Message the quit controller is just another row in kCommands next to Pause, Stop, CUE and the touch commands. On a control change the loop runs every row whose controller matches, and then the handler goes on with whatever follows the loop, probably the acknowledgement. So salir() runs and the handler keeps going on a deck that has already ended. The remote-control test reaches this when it sends {0xB0, 40, 0}. I want it to also check afterwards that MIDIInput->status() still reads 0xB0, which shows the handler did nothing further with the input.

I could leave 40 in the table and break out of the loop afterwards, but the work after the loop would still run. It is cleaner to take quit out of the table altogether. I'll name it kQuitController and test it before the loop, then return straight after salir(). The activity lamp and tmrLED setup before the check stay where they are, so the quit message still lights the lamp like any other message.

In PollJoystick a recognised jog currently paints the button red and emits cmdBack->mouseDown or cmdForward->mouseDown, acting as if the button had been clicked. Whatever hangs off that button probably also ends the jog when the buttons are released, so the rate goes back to zero. I'll call Lum_TouchB2 and Lum_TouchF2 directly, keep the red back colour, and add a comment saying that a release ends nothing. The joystick test should pin this down: a release must produce no "0" rate call, and the -2500 and 2500 jog counts and the button colours must stay the same.